The JSON writer builds its output by appending to a string that grows as it goes. Large documents are reallocated and copied several times on the way, and the finished string usually keeps unused room. The writer should produce each output once, at its final size, with no regrowing and no slack, whether the output is compact, human-readable or key-sorted. The one allowance is for computed reals, whose exact written length is hard to know ahead of time. The written text itself must not change at all: every value must survive reading and writing again, including escapes, non-ASCII text, large integers and deep nesting.

Today every append helper (`appendValue`, `appendDictionary`, `appendArray`, `appendString`, `appendNumber`, `appendIndent`) takes a `std::string& out` and adds to it piece by piece. The string's ordinary growth policy decides when to reallocate. So a wide array of objects is copied several times while it is written, and the result is handed back with whatever capacity the last doubling left. That cost is pure overhead, because the writer could know the length before it writes a byte.

I plan to measure first and then write. A `textLength(value, depth)` pass will compute the exact length of the text: string bytes plus two quotes plus what escapes add, integer digits, the punctuation, and the indentation and separators when human-readable. The depth argument is there because indentation depends on nesting. Reals are the exception: I give them room for their longest form rather than formatting them twice.

The output then becomes a small private `Output` class. It sizes its buffer once and writes through a pointer, and `finish()` trims the string to what was written. I keep a bounds check on every write, so a short estimate regrows instead of overrunning. That keeps the real allowance from ever being a correctness risk.

An obvious alternative is a heuristic `reserve` on the existing string. It would still leave slack, and it would still regrow on documents with heavy escaping. Measuring exactly costs a second walk over the tree, so the string scan has to be cheap. I will find escape candidates eight bytes at a time: flag bytes below 0x20, quotes and backslashes, and mask out bytes of 0x80 or more, because UTF-8 passes through unescaped. The short escapes (`"`, `\`, `\b`, `\t`, `\n`, `\f`, `\r`) add one byte each, and any other control character adds five for its `\u00XX` form. `/` is never escaped, and the length count must agree with the writer on that. The word scan relies on a little-endian layout, so I assert that at compile time. Sorted keys only reorder entries, so the length pass can ignore sorting.

The test needs to catch any mismatch between the measured length and the text actually written. It runs tricky texts through both compact and human-readable writers:

- control and quote escapes, `\u0000` and `\u007f`, `\/` in the input, and surrogate pairs;
- signed and unsigned extremes, an integer too long for 64 bits, and `-0` and exponents;
- empty containers and empty keys;
- strings around the small-string boundary;
- a 3000-element array and nesting 500 levels deep.

For each output it checks that capacity equals size. Below 30 bytes the string library rounds capacity up, so there it only checks that capacity is at most 30. It also checks that the text parses back to the same value, that writing again gives the identical text, and that `\/` never appears.

Sorted output gets an exact expected string in both layouts plus the same capacity check. A final case writes `0.1`, `1.0 / 3` and `7.0f` and pins the exact text `[0.1,0.3333333333333333,7]`. For that case capacity only has to be at least the size, since reals are the stated exception.